When a volume to be frozen shares its file system with something the suite itself writes during the snap, the quiesce just leaves that volume out, freezes the others and reports success. Those things are the state root, the folder of snapshot copies (even when it is a symbolic link into the data) and the log file. The snapshot then claims to be consistent when part of it was never frozen. Instead, the quiesce should freeze nothing, fail, and say which of the suite's places is in the way, so the operator can move it. Link tricks must not hide the overlap.

Today the quiesce test for this case, FileSystemOfTheSuitesStateIsNeverFrozen, expects QuiesceFileSystem to return 0. It is given three volumes: the state root's temp folder, a log folder named by JZ_LOG_FILE, and an unrelated path. It freezes only the unrelated one, so the frozen list holds just that path and the only freeze run is "-f /not/on/the/suite". The other two are dropped without a word. That is the behaviour I want to end. A volume the user asked to freeze that is silently not frozen yields a copy that is only crash-consistent, and the job still reports success.

The obvious fix, skipping the shared volume and logging a warning, is still wrong for the same reason. Freezing it is also not an option, because the suite would block on its own catalogue, copy or log writes while the file system is frozen. So the quiesce has to refuse. The check has to run over every volume before any freeze starts. Otherwise an earlier volume would already be frozen and need undoing. In the test I put the unrelated volume first on purpose, so a walk that checks as it goes would freeze it and fail the test. The failure should be marked as a refusal, not a freeze error. For the code I'll use EDEADLK, since a deadlock is what freezing would cause. The text should name the place: "the state root", "the suite's folder snapshots/", or "the log file".

The places have to be found the way the kernel sees them, not by string prefix. I'll cover three arrangements. The first is a volume that is a symbolic link to a folder inside the state root. The second is a snapshots folder under the state root that is itself a symbolic link to a directory next to the volume. The third is a log file, named through JZ_LOG_FILE, that sits beside the volume's data and may not exist yet, so I will probably need to check its parent folder. The volume is test data made under m_root.base(), not under the state root, so each arrangement has to create the overlap itself. Because the log case sets JZ_LOG_FILE, the new parameterised fixture unsets it in TearDown, so a failed assertion cannot leak it into later tests.

The test should pin down the whole outcome. It must see a return of -1, no freeze runs, no freeze entry in the journal, and an empty frozen list. It must also see the refused flag, EDEADLK, and the expected place named in the failure text, with the text printed when the match fails.

A separate behaviour also affects this file. The freeze now has a guard, and when the create's own thaw fails the guard tries the thaw once more. FailedThawFailsTheCreateAndClearsPrepared injects a thaw fault on "-u", so its journal sequence now ends with two "thaw v1" entries, not one. I'll update that expectation and add a comment saying why the second thaw is there, so it doesn't look like a double call by mistake.

Finally, CreateFreezeTest's Prepared helper repeats the same steps as the other fixtures: build NuvSnapUtil, add the mount points, create the archive files for the job, and prepare. I'll move that into a shared PrepareUtil on the engine fixture, with the spawn mode and verbosity as parameters. Prepared here will then just make and declare the volumes and call it with SPAWN_IN_PROCESS.